Some single-line `if` statements and one-line `case` labels in the reporting code put the condition and its statement on one line. The layout varies between files and breaks from the project's formatting rules. Normalise the layout so the formatter's output is consistent and diffs stay clean. Behaviour must not change.

In this file, `report_text` and `write_dump` each end with a guard that writes its statement on the same line as the `if`. One guard mirrors the text to `ctx.report_file` when that file is set. The other prints "%s: Write File Error" when the write or the close fails. Other files have the same pattern. There are short `case` labels in `cell_type_suffix`, early `continue` and `return` guards, and some wrapped calls that would fit on one line. The formatting is probably out of step with the project's formatter style, which wants a short `if` body on its own line.

I am moving each body onto its own indented line without adding braces, because that matches what the formatter produces elsewhere. Hand-styling the lines another way would just be undone on the next formatter run. No logic changes. The `written`/`closed` evaluation order stays as it is, so `fclose` still runs even when `fwrite` falls short. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to change.